Opening a file through MappedFile maps the whole file into memory. If that file then shrinks or disappears, for example when a memory card is pulled out, the next read of it kills the program. Ordinary-sized files should survive that and stay readable. Only very large files should still be mapped.

Today the constructor opens the QFile, maps it from offset 0 for its full size into m_data, and marks itself open if the map succeeds. The destructor unmaps m_data. A mapping holds no data of its own, so if the backing file is truncated or its medium vanishes, touching those pages faults and the process dies. That is what happens when a card is pulled. The fix is to readAll() the file into a QByteArray member and point m_data at its bytes. I keep mapping only above a kCopyLimit of 64 MiB, because copying huge files would cost too much memory.

If the read returns fewer bytes than the size, I leave the object unopened rather than expose a short buffer. The header comment needs updating too. Because m_data may now point into the copy, the destructor must unmap only a separate m_mapped pointer. m_data becomes const uchar*, so I should check callers for writes through it.

A test should pin that a small file stays readable after it is deleted or truncated, and that a short read leaves the object not open.